We have no benchmark for locating a point on a JD alignment, meaning finding the station of every foot of the perpendicular. Today only the station-to-point direction is measured. Locate is the heavier query, and its cost on a long winding line is what users will run into, so we should be able to see how it scales with segment count on both the zigzag and the irregular inputs. Locate is also getting an optional maximum distance, and we need numbers showing whether that bound keeps a query near the point.

The benchmark file already builds ZigzagInput and IrregularInput lines and times PointAt through EvaluateStations, but nothing exercises JdAlignment's Line().Locate. I want a shared helper, LocatePoints, modelled on the existing station benchmarks. It builds the line once. It picks 4096 stations uniformly between Line().Start() and Line().End() with a fixed-seed mt19937_64, and pushes each one up to 30 m either side along the normal, computed from the sampled azimuth with the sin/cos pair. A point sitting off to one side is the realistic query, and it also hits the new extremum handling for points near the evolute, where two feet come close together. The 4096 count is a power of two, so the loop can cycle with a mask instead of a modulo. That keeps the per-iteration overhead tiny. All the point generation happens outside the timed loop.

Summing Feet.size() into a counter with kAvgIterations does two jobs. The result is used, so the compiler cannot drop the call. It also reports feet per query, which shows how many distant feet an unbounded search finds on a winding line. Items processed is the iteration count. Microsecond units suit a query that is probably much slower than PointAt.

The helper takes maxDistance with a default of infinity, which matches Locate's new default, so the plain variants measure the existing behaviour. I need a limits include for that default. A third benchmark passes 100 m on the irregular input. Because the offsets are at most 30 m, the nearby foot should still be within reach, while MayHaveFoot's new box-distance check prunes far subtrees. The useful comparison is at Arg(1000) against the unbounded irregular run: time should drop and the feet counter should fall toward a few. Each benchmark runs at 10 and 1000 segments to show scaling.